The two open-run challenges each keep their own copy of the best-count state, and both hard-code the largest readable entry. The counting one inherits 32767 and endurance forces a near-int32 maximum in its constructor. Both should take that limit from the level's rule row, with any other level falling back to the nearest level of that mode. Best count should be readable the same way for both. Member names in the shared base should follow the project's camelCase style.

Right now `OpenRunEngine` sets `max_entry_` to 32767 by default. `EnduranceEngine` overrides it in its own constructor with the largest int32 minus one, so that the number after it still fits. `OpenCountingEngine` keeps 32767. Both subclasses declare their own `best_count_` and an identical `BestCount()` accessor. Meanwhile `ConfirmEntry` reads the entry against that limit. So the readable range is decided by which class is in use, not by the level being played. I'll make `maxEntry_` start at 0 and have each `Load` set it from `NearestRuleOf(level, mode).LargestEntry`, the same row that already supplies the rule text and the time limit. The special constructor in endurance then goes away, along with its `<limits>` include. I'll move `bestCount_` and `BestCount()` into the base, since both runs update the same kind of best. In the same pass I'm renaming the snake_case members to camelCase, including `entryOpen_`.

One edge case is that `maxEntry_` is 0 until `Load` runs. Any confirmed entry above 0 before loading would then count as wrong, but entry stays closed until a start, so that should not come up. I still need to check that every level row has a sensible `LargestEntry`, and that endurance's value leaves room for `expected_` to increment. Tests should check that an entry one above the row's limit ends the run as wrong and the limit itself is accepted. They should also cover a level outside the mode using the nearest row, and `BestCount()` reading the same through both engines.